The Envelope class has formatting that doesn't match the project's style. Its member comments don't line up with the longer releaseLevel comment. Its switch statements also put one-line case bodies on a separate line from the label. I'd like the file brought into line with the house formatting style so it reads consistently and future changes don't mix real edits with whitespace noise. Behaviour must not change.

Right now the trailing comments on attack, decay, sustain, release and time are aligned to one column. The comment on releaseLevel sits further right, because that name is longer, so the block looks ragged. In Value() and the update switch, cases that just return or break still put their body on the next line. Multi-statement cases like Decay and Release use braced blocks. The project formatter probably wants comments aligned across consecutive declarations and short case bodies kept on the label line. That means this file simply hasn't been run through it. I'll make it conform: pad the five comments to releaseLevel's column and fold the Attack, Sustain and default cases onto one line each. The braced Decay and Release blocks stay as they are.

This is whitespace-only. The default member values, the Attack ratio, the quadratic decay and release curves and the Finished transition all stay the same, so there are no edge cases to weigh. No tests change. The existing envelope tests, if any, should still pass unchanged. It's worth checking that the formatter config agrees with this layout so it doesn't get reverted on the next run.